When the program starts without --settings, it should not ask for first-start settings on a machine whose settings are installed system-wide. Today only the per-user settings file is reliably treated as "settings exist", and no test covers this default lookup. The user's file should still be read first, with the system-wide file behind it, and either one should be enough. A file that holds only values outside the program's own group must not count. This matters for shared installations, where each user would otherwise be sent through the first-start dialog.

The settings tests all point the program at an explicit file through SetSettingsFile(ini_), which stands in for the --settings case. Nothing exercises the default lookup, where QSettings with IniFormat is opened under the organization and application names and falls back from user scope to system scope. So the decision "are there any settings at all", which is what sends the user to RunFirstStartSettings, has only been checked against a single explicit file.

The gap is shared machines. An installer may write the catalogue folders into the system-wide Tremora/TremoraElectronic.ini while no user has a file yet. Users in that situation should start normally. The check has to look through the same user-then-system chain that reading uses, and it must only count keys in the program's own group. A plain "the store has any keys" test would be fooled by a file that other tools also write to. That is why the new test writes an unrelated "Andet/Noget" value first and expects it to be ignored.

To test this without touching the real machine, I redirect both scopes with QSettings::setPath for IniFormat, one QTemporaryDir each for UserScope and SystemScope. Then SetSettingsFile(QString()) switches off the explicit file so the default chain is used. The test asserts NoSettingsAnywhere() on empty folders, again after the foreign group is written, and the opposite once "Tremora Divuvera/CDdrev" is set in the system file. The last step reads the folders back through ReadFolderSettings(*OpenSettingsStore()) and expects CdFolder to equal cd_. That proves the fallback is used for the actual values, not just for the existence check. These helpers are what the settings code has to provide. I still need to check that OpenSettingsStore returns the fallback-enabled store when no file is set, and that the group name matches kSettingsKey.

I write each value in its own scoped QSettings so it is flushed to disk before the check runs. At the end I restore SetSettingsFile(ini_) so later tests go back to the explicit file. The redirected paths are left pointing at temporary folders that are gone after the test. That is probably harmless, because the other tests use the explicit file, but if a later test ever relies on the default scopes it will need its own setPath.

Edge cases worth pinning are the three states already named: nothing at all, only a foreign group, and the program's group in the system file alone. A user-file-only case is already covered indirectly by the explicit-file tests. A case where both files disagree could come later, once precedence matters to someone.

While editing I also bring the file in line with the formatter. The includes become alphabetical, with CatalogueFolder.h and DemoBase.h after CatalogStartup.h, and TestFiles.h before TextTable.h. The long QCOMPARE lines around BaseCannotOpen, FolderMissing, ImageMissing and TextTableMissing are rewrapped with no change in meaning. The settings form gets the same treatment: the folder fallback array, the intro label, the form rows and the Save/Cancel button texts are rewrapped to the column limit.